The quiescence move generators (king-front drops and target captures) already play out a static exchange to decide whether a capture or pawn push is worth emitting, but they throw that result away. The move ordering then plays the same exchange out again for the same move. That duplicate work sits on a hot path in quiescence search. Callers should be able to optionally get, for each emitted move, the exchange value and first-recapture result the generator computed. The ordering should reuse it instead of recomputing, and the generated move lists must stay exactly the same whether or not the caller asks.

Today `QuiescenceGen` calls `stage_exchange` in three places: a capture of a supported piece in `CapturesOf`-style loops, the pawn's promoting step into the zone in `PawnPromotion`, and the target-square loop (captures and the pawn push in camp). Each time it compares the result with `threshold_`, writes the move through `w_.Board` if it passes, and drops the number. Later, `board_move_score` runs `exchange_eval_pos` or `exchange_eval`, depending on the stage mode, for any move whose destination the opponent attacks. Its only shortcut is `LastExchange`, which helps only when the very same piece, square and capture repeat back to back. So most generator moves that passed an exchange test get the exchange played out a second time.

I will let the generators optionally hand their results forward. The generator side gets an optional array parallel to the move output. The writes to `w_` go through small `Board` and `Drop` members of the class, and each stores a note at index `w_.count()` before writing. That way every emitted move has a defined note, and the unnoted ones get an explicit "no exchange" marker. Putting the value inside `KMove` would be the other obvious home, but it would widen a struct every generator and the search share. A parallel array, null by default, leaves every other caller untouched. The ordering side also needs `first`, so `stage_exchange` has to report it through an out pointer. That signature change touches its definition and any other callers, which I still need to check.

Which moves carry a note needs care. A supported capture and a pawn push that passes its gain test get `{gain, first}`. An unsupported capture's value comes from `FreeGain`, which is not an exchange, so that move keeps the empty note even though it is emitted. The same goes for the unpromoted rook's promotion (gated only by `attacks`), the knight retreats, the lance promotions and the king-front drops. The indexing relies on `w_.count()` being the slot the next `Board`/`Drop` fills. If `MoveOut` ever refuses a write, the stale note is simply overwritten by the next one, but I should confirm it always advances.

On the ordering side, `BoardMoveFrame` carries the notes and the base array `noted`. `board_move_score` finds a move's note by its offset `&m - w.noted`, so the list nodes must point into that array; the header has to say so. A real note fills `last` directly, and the recompute path stays for everything else. This is only sound if `stage_exchange` at the current stage gives what `exchange_eval_pos`/`exchange_eval` would for mode 0 versus the others. I believe that holds, since both key on the same stage word, but it needs a look before I rely on it.

The search call sites that build quiescence lists then have to allocate a notes array of `kMaxMoves` and pass it to both the generator and `engine_sashite_order`. Those sites probably live in the quiescence search and still need updating. Defaults of `nullptr` keep everything else compiling unchanged.

The test should drive random games from a few starts and a pieces-in-hand position across all three stages and random levels. For both generators it should check that the move list is identical with and without notes. It should also check that every noted move's value and `first` equal a fresh `stage_exchange` from the side to move with the move's captured code, destination and piece. Finally it should assert that some notes actually occurred, so the comparison is not vacuous.